In a dialog line that holds several editors, only the first editor gets the sunken frame. The third editor on that line appears without one, so it looks inconsistent and reads as plain text. Every editor on a line should get the same sunken frame.

The test already checks that line 3 of the dialog has three editors, spaced 103 and 206 pixels from the first editor's x. The cause is probably in the drawing code that lays out the line: it paints the sunken frame for the first editor and skips the frame for at least the third. That drawing code still needs a look to see exactly where the frame is missed. I would rather fix that by drawing the frame for every editor in the same way than special-case the third, so that any number of editors per line behaves alike.

The test should pin the result on the rendered surface. I take the pixel at the row just above the third editor (y minus 1) and the column just left of it (x0 + 206 − 1). I compare it with the pixel at the matching spot beside the first editor (x0 − 1). If they are equal, the frame edge is drawn the same way for both editors. I read the pixel from d->window->canvas.surface.